When a Maildir is converted again, messages that a mail client has moved from new/ to cur/, or whose flags it has changed, are not recognised as already converted. They get converted a second time and produce duplicate PDFs. A Maildir message should be matched by its unique name, so that moving or flagging it does not count as a change.

ConvertedMessages reads the earlier index rows into a map keyed by MessageKey, and findWithPdf looks keys up directly. For a message file from a source folder, the key's sourceFile is the relative path, such as "cur/123.host:2,S". A mail client rewrites that path when it moves the file out of new/ or changes its flags after ":2,", so the later run misses the earlier row. I will normalise the key on both sides: when loading rows in readFolder and when looking them up in findWithPdf. For this I use a helper, sourceFileIdentity, that lives with the message-folder code. It keeps the path as it is unless the path starts with "cur/" or "new/". In that case it keeps only the unique name, cut at the first ':'. The alternative is to rewrite what the index stores. I don't want that, because old index files and the path written for the user should stay as they are. Normalising at comparison time covers both.

Paths from .eml folders and keys of mailbox messages must pass through unchanged. A name with no ':' keeps its whole name. Tests should check three things. A row recorded as "new/x" is found for "cur/x:2,S". A row for "cur/x:2,S" is found for "cur/x:2,RS". A path in an .eml folder still has to match exactly.